When a net object that sits on a page sends objects by name, the names are not looked up from that net object. A name it gives for something on its own page should find that object. A name that starts with a colon should still go out as written.

Today writeProjectStream wraps a single non-list `what` in a one-element list. Any list goes to writeProject untouched. Nothing resolves the names against the object doing the sending. So a net object on a page cannot refer to its neighbours by their plain names, because lookup probably happens later from some other starting point. I want each name resolved up front with findObject(currentObject(cx), e) and the results collected into a new list with ListBuilder. That list then goes to writeProject in place of the raw names. Doing it here, at the one place the stream is built, covers both the single-word case and the list case.

The edge cases are these. A word whose text starts with ':' is kept as it is, as a global name. An empty list and a null `what` should pass through as before. List elements that are not words also go through findObject, so I still need to check that it accepts them and how it reports a name it cannot find.

Tests should cover three things. A net object on a page sends a word naming an object on that page. It sends a list of such names. A colon name comes through unchanged.